The five words of G_OSstate are known only by bare numbers. C++ code indexes them as [0] through [4], and the shared assembly layout block hard-codes byte offsets 0 to 16 and a size of 20. Nothing ties the two together, so reordering or adding a word could silently break the assembly side. Both sides should take the words' positions and count from one kernel definition.

Today the layout block gives OS_STATE_ISR, NOPOST, ENGINE, EXIT and LATE as literal byte offsets 0, 4, 8, 12 and 16, with OS_STATE_BYTES at 20. Its comments describe the words by index. Meanwhile the dispatcher, the engine's leave(), post(), OSstart, TSKstart, inInterrupt() and the kernel checker all index G_OSstate[0..4] directly, and the array is declared with a literal 5. Two copies of the same fact can drift apart.

I plan to put the word indices and the count in one small header that both the kernel header and this assembly-facing block include. Each byte offset then becomes 4 times the named index, and the size becomes 4 times the word count. That keeps the offsets in the form the assembly already consumes while the numbering lives in one place. The header has to stay plain preprocessor definitions, because the assembler reads it too. I also want to correct the EXIT comment: the word means the engine has made its last look at the posts, not just that it is "in its exit stage". Every C++ use needs to switch to the names. The existing C++ checks of the layout should confirm that each offset still matches the word's address in G_OSstate and that OS_STATE_BYTES equals sizeof(G_OSstate).